When the marks for a batch of postings are run together and the COMMIT fails, the warning says how many postings "are retried at the next pass". It counts only the marks that had already run before the rollback, not every posting in the batch, so the log understates what is left to retry. The journal update that marks postings and then runs billok for the answers that came before them also appears twice, once per branch, and the two could drift apart. I want an accurate warning count and one shared path for this step.

In `mark_calls`, when `together` is set and `COMMIT` fails, the code issues `ROLLBACK`, logs the warning with `ran.size()`, and then clears `ran`. `ran` holds the ids whose marks ran inside the transaction. After a rollback none of those marks stands, and because `ran` ends up empty, the `erase_if` afterwards removes nothing from `entries`. So every entry in `entries` stays unmarked for the next pass. `entries.size()` is the number the message claims to report. `ran.size()` is smaller whenever some marks in the batch had not run, which makes the log misleading when I trace a retry.

The second problem is duplication. `mark_calls` and the branch of `billcalls_step` with no `mark_template` both call `pc.journal.set_marked` (on `ran` and `ids` respectively), parse each returned text with `fias_parse_packet`, and call `run_billok` for every packet that parses. I'll move that into a small helper, `note_marked(pc, ids)`, and call it from both places. I considered folding the no-template case into `mark_calls` with an empty template. I'm not doing that, because `mark_calls` talks to the driver and owns transaction handling, and with no mark configured there is no query to run at all. That branch gets a comment saying the mark was taken out of the configuration. The helper stays harmless for an empty id list: after a failed commit `ran` is empty, so `set_marked` receives nothing and presumably returns nothing. That path probably deserves a quick check in the journal code.

In `cache_step` I'll also give the `call_row` a name before `new_posting` so the call is easier to read. That line changes no behaviour. A test should force the COMMIT to fail on a batch where only some marks ran. It should check that the warning reports the full batch size, that no billok runs, and that every posting is still unmarked on the next pass. It should also check that the no-template path still marks all postings and runs billok once for each answer that parses.